Two tests in the banking-rules suite are fragile. The test on the scripts' time bound uses margins so tight that a slow or loaded build machine can fail it even when the bound works. The bound must count elapsed time, so that a script that only sleeps is stopped, and it must leave out time spent waiting for the person to answer a box. The test should show both clearly with room to spare. Separately, an unbraced conditional wrapped around a test assertion reads ambiguously and can draw a compiler warning. It should read unambiguously.

In WhatAFailedRuleWroteIsUndoneWithIt, the message check is a bare `if` whose body is a single EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so a bare `if` around one invites a dangling-else warning and is easy to misread. Putting braces around it changes nothing about what it checks.

The timing test, TheBoundIsTimePassedTooButNotTheWaitForThePerson, sets Limite.maximo to 400 ms. It first runs a rule, DUERME, that loops forever calling Prueba_Duerme, and expects BuscaAuto to come back within 1400 ms with the "superó el tiempo máximo" message naming 0,4 segundos. Then it runs ESPERA, whose box holds a UserWait while sleeping 700 ms before writing a good entry. Both margins are thin. A loaded machine can push the stop of DUERME past 1400 ms. In ESPERA, the work done outside the wait must also fit in 400 ms. The 700 ms wait is less than twice the bound, so it shows poorly whether the wait is really left out. I loosen the DUERME check to 3 seconds. That is still finite, and I add a comment saying that a bound on processor time alone would let the script sleep for ever, which is the point of that half.

For the second half I keep the ordering unchanged. DUERME still runs under 400 ms, because its expected message names 0,4 seconds. Only after clearing BancosAuto do I raise Limite.maximo to 600 ms for ESPERA. That gives the script's real work more headroom. I lengthen the person's wait to 1500 ms, well past the 600 ms bound, so the rule can only succeed if the wait is excluded. The rest of ESPERA's expectations need a look to confirm none of them assume the old 400 ms. The test should pin down both halves: a sleeping script is stopped in bounded wall time, and a long wait for the person does not trip the bound.